Several tools each keep a private copy of the same UTF-8 helpers: one tells whether a byte begins a character, one counts the characters in text. These copies can drift apart. The whole project should share one definition so that label fitting, path shortening and width estimates all count characters the same way.

Today the HTML chart code and the path-shortening tool each define their own startsCharacter in an anonymous namespace. The path shortener also has its own characters() counter. The label-width estimate masks with 0xC0 inline. fittedLabel even counts the remaining characters with a hand-written loop. All of these apply the same rule: a byte whose top two bits are 10 (0x80 to 0xBF) continues a character, and any other byte starts one. I want that rule in one place, next to isC1Control and validUtf8 in the utf8 header. I keep the two functions inline there so callers in hot loops pay no call cost.

The counting function is only meaningful for well-formed text, so its comment should say that. Callers that might take raw input should pass it through validUtf8 first. That means checking the callers still needs a look. Each user drops its local copy, includes the header and calls the base:: versions. fittedLabel's rest loop turns into characterCount on the tail substring.

Tests should pin down the following:
- ASCII counts one per byte.
- Multi-byte sequences such as the ellipsis count as one character.
- A lone continuation byte counts zero.
- Empty text counts zero.